The substitute Form 1125-A prints line 9 the same way for every return year. It always offers the small business inventory methods (iv)–(vi), labels the LIFO closing inventory "d(i)" and adds a "d(ii)" closing LIFO reserve line. Those items arrived with the November 2024 revision of the form. A return for an earlier year should therefore print line 9 as that year's form asked it: no small business methods, no LIFO reserve, and the LIFO inventory line labelled plain "d". Otherwise the printed substitute does not match the official form for that year.

Today the TFmz1125A constructor builds line 9 unconditionally. It adds the note about small business taxpayers and the three checks for the non-incidental, AFS and non-AFS methods. It labels the LIFO inventory number "d(i)" and follows it with a "d(ii)" number bound to LIFOReserveSlot. Nothing consults the return year. An earlier return therefore prints boxes and labels its own form never had, which is wrong for a substitute meant to mirror the IRS page.

I'll compute one flag at the top of that block by comparing ReturnYear() against the year at which the revised layout starts, and let it gate exactly those items. The small business note and its three checks appear only when the flag is set. The LIFO inventory line is always present, but its label switches between "d(i)" and "d", and the reserve line is added only for the revised year. Everything around line 9 stays as it is: the cost, lower-of-cost and other-method checks, the method description, b, c and e. I prefer one boolean over separate year checks at each spot, so the three places can't drift apart. I also prefer it over building a second page class, because the rest of the form is shared. A short comment explains why the flag exists.

The boundary needs care. The threshold constant has to match the first return year printed on the revised form. The test I have in mind treats 2024 as revised and 2023 as not, so the comparison must be greater-than-or-equal. Since the reserve slot is sometimes missing, I should probably check that nothing else on the page or in the print mapping assumes LIFOReserveSlot always exists.

The test should loop over 2023 and 2024 and create the print page each time. It should assert that the three method calcs and the reserve slot are present exactly when the year is 2024 or later. It should also confirm that an unrelated element such as ce1125AInvChange is always there. Both layout checks and text-fit checks should come back clean, because removing rows shifts everything below them. The test must restore DmFed->ReturnYear when it finishes.